The calibration command tests build their own copy of the grass-shrub model "GRS" (depth 1.5 ft, extinction moisture 25 %) to simulate observed fires. Other tests need the same hand-built model, and keeping separate copies invites drift between them. The tests should all draw this model from one shared test-support definition, so the fixture data is defined once and stays consistent.

Right now the test file holds a local `Truth()` in its anonymous namespace. It builds a `FuelModel` with specific loadings, surface-to-volume ratios, 8000 heat contents, depth 1.5, extinction moisture 25 and herb type 2. The fixture then feeds it to `ComputeModelFire` for each synthetic fire row in the CSV. The library's stored version of GRS differs, with depth 0.8 ft and 35 %, and that gap is the point of the calibration test. The problem is only that the definition sits inside this one file.

I am moving that builder into a shared support header alongside `support/CapturedRun.h`, named `GrassModel()`. In this file I include it and call it where `Truth()` was called. The comment stays, but it now points at the shared header, so a reader still learns why the truth differs from the library. I'm choosing a shared header over a copy per test because duplicated fixtures drift quietly.

The risk is that `GrassModel()` must set exactly the same fields and values that `Truth()` set. If it doesn't, the synthetic fires change and the calibration expectations shift. I need to check the new header field by field. Existing assertions passing unchanged is the test that pins this down.